The program should act on its startup arguments. Someone might launch it with something like `UID=12 /USERID=ANN /PATH=C:\My Data`. That should pick the record to open, set the user, and put the program in training mode working from the given folder. A folder path with spaces must come through exactly as typed. Launching with no arguments must still start cleanly.

Startup already fills a RunValues from the search settings, and the command line should feed that same structure: SelectedItemID, UserID, TrainingMode and DataPath. The operating system hands the arguments over already split on spaces. So a path like "C:\My Data" arrives as two pieces. I plan to first rebuild one text from every argument after the program name, joined with single spaces, and then parse that text. With no arguments the text should be an empty QString, not a stray space. Parsing from one string also lets the behaviour be driven from a table of cases rather than argv arrays.

The parser should return a number the cases can check. Probably it tells the caller how the line was understood; I'll fix its exact meaning in the cases file. The tests should pin down a few things. Each key sets only its own field. Missing keys leave fields empty. Training mode turns on only when a PATH is given. DataPath is everything after "PATH=" untouched, with spaces and backslashes kept. I'll add a startup/command_line.cases file with these cases, plus a direct test of the joining step. The entry routine will still need a look to make sure it calls both pieces.